The device context has no clipping, so report drawings such as the settlement geometry page can spill past the page frame onto the header and footer. I want clipping that works like GDI's IntersectClipRect and SelectClipRgn(NULL), so drawing stays inside a logical rectangle until the clip is lifted. The clip should also show up in recorded draw operations, so tests can check it.

At the moment CDC keeps pen, brush, text colour, background mode and alignment, but it has no notion of a clip, so nothing can confine a drawing to part of the page. I'll store the clip as a logical rectangle, normalised so left <= right and top <= bottom. Each new rectangle is intersected with the existing one. If the two do not overlap, I collapse the result to an empty box rather than letting it invert. Record copies the clip into CDCRecord, and the header gets the optional member and a flag for the saved painter state.

On the painter I could set the clip and later switch clipping off, but in print preview that leaves the pages recorded afterwards blank. So the first clip calls save(), and lifting the clip calls restore(). The saved flag keeps the save/restore pairs balanced. A unit test should pin down the intersected rectangle, the pixels on both sides of each clip edge, unclipped drawing after the clip is removed, and the clip values in the recorded operations. A second test should check that a preview page following a clipped page still has ink.